The window classes still carry numbered names such as TForm1 for the workspace, TForm3 for the new-project wizard and TForm5 for settings. Anyone reading the tests or the code has to remember which number is which window. In this test file that covers the build-chain tests and the main-window tests. The classes should be called by what they are, for example the main window, the new-project window and the settings window. The tests should use those names, and their behaviour should stay exactly as it is. Readers then see at once which window a test drives.

This test file has a BuildChainTest fixture and several MainWindowTest cases. They all name the workspace window as TForm1. The startHello helper returns a TForm1 reference after opening Hello.hwp, reading live settings from the store and attaching the output window. The buildResult helper takes a TForm1 and reads the "buildResult" label from the status bar. Two tests also build other windows by number: the wizard test builds a TForm3 for the new project, and the wrong-tool-folder test builds a TForm5 for settings. The numbers say nothing about what each window is.

The fix is the rename happening across the project. The header declares the workspace class as MainWindow, and the forward declarations become AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, BugsAndNotesWindow, DebuggerOptions and ClassHelpWindow. The all-windows test also uses OutputWindow, CompletionWindow, DebugInterface, EditNoteWindow, SplashWindow and the include paths ui/AboutWindow.h and ui/SplashWindow.h. OutputWindow and HelpWindow already have names of this kind, so the new names match them. Once the class names change, this file will not compile until every use of TForm1, TForm3 and TForm5 here changes with them.

I could add type aliases so that TForm1 keeps working next to MainWindow. I choose not to, because the rename is meant to make the numbered names go away. Aliases would let both spellings live on in tests and hide places that still use the old one. A plain rename makes the compiler find every remaining use for me. The method names stay as they are: ToolButton19Click, Start1Click, ComboBox1Change and the ui() widgets such as ListBox1 and ComboBox1. The header comment says handlers keep the names under which the rest of the program knows them, so renaming those belongs to a separate job.

The change touches only types in declarations. That covers the startHello return type and its local, the buildResult parameter, the local MainWindow& w in each test, the NewProjectWindow built with the application's bin folder, and the SettingsWindow built from the main window's live settings. The constructor arguments stay the same. The setters setNewProjectWindow and setSettingsWindow keep their names, and the header shows their parameter types changing to match. One thing to check is the loop in SaveAllCompileAndStartComesBackWhenNothingStarts, which calls window.reset(). That probably holds a smart pointer whose type lives in the shared fixture, so the fixture needs a look to confirm it already uses MainWindow.

Other files change in the same way, including the project-loading tests and the all-windows test. Beyond those, the main program that builds these windows, any .ui files or moc-generated names, and object names used for saving window sizes probably need a check. If window geometry were stored under the class name, renaming the class could lose saved sizes. That is worth confirming, though nothing here shows that it happens.

No new test is needed, because behaviour does not change. These tests are the proof: they should build against the renamed classes and pass with the same expectations. That means the applet viewer message appears, a syntax error stops the chain at the right line, Palm targets receive both packages, and the wizard's project compiles and runs. A search for any leftover "TForm" in the sources after the rename would catch uses the build does not reach, such as comments or strings.